When the question changes or is cancelled, the outlook runner lets the solve already on a worker run to its end. It drops the answer, but the worker can stay busy for minutes on a hard table, and the application waits for that worker before it exits. Cancelling, or asking something else, should stop the running solve promptly. A stopped solve must be neither announced nor kept as an answer. If its question is asked again, even before the stop takes effect, it must be solved again in full and announced once. The runner tests should pin this down reliably.

Today `request` starts a solve only when nothing is running. A different question asked meanwhile is just remembered in `m_wanted`, and `cancel` only clears `m_wanted`. The worker always finishes. `finished` announces the result if it matches the wanted question and otherwise drops it. The cache keeps whatever the worker computed. The current tests say exactly this. `CancelledQuestionIsDroppedButKept` expects `request(p)` to return the kept ranges after a cancel. The replacement test expects the dropped first answer to be there when asked again.

I want the solve itself to be cancellable. Each start gets its own shared atomic flag, handed to the solver through the solve options. `cancel`, a `request` for a different question, and the destructor all set it. The flag is per start rather than a single member the worker reads. A later solve then gets a fresh flag, and an old worker that is still winding down cannot be confused with the new one. A stopped solve returns ranges that are not complete. `finished` must check `outlookComplete` before it announces anything, so an incomplete answer is never passed off as the real one. Whether the cache refuses incomplete ranges still needs a look, but the tests will require that nothing of a stopped solve is found afterwards.

The awkward edge is asking again after `cancel` but before the worker has noticed the flag. `m_running` still equals the question, so `request` neither starts nor stops anything. The answer then arrives stopped while the question is wanted. `finished` must treat that as no answer and solve the question again, completely, announcing it once.

The tests are the hard part. Whether the worker has taken any step before the flag is set is a race. A fast league might even finish first, which would make "nothing kept" flaky. I want a small helper in the test file that holds the global pool. It sets `maxThreadCount` to 1 and starts a task that blocks on a `QSemaphore`, so any solve requested meanwhile waits in the queue. Whatever happens to it before `release()` happens before it starts. The destructor releases, waits with `waitForDone`, and restores the thread count so other tests are unaffected. `release` guards against releasing twice, because the replacement test releases explicitly and the destructor runs later.

With that helper, the replacement test holds the pool while asking for the first, second and third question. The second request now stops the first solve. After release, only the third is solved and announced, and the first is reported dropped. Asking for the first again must now return nothing, and I wait for idle before asking for the second. Otherwise that request would stop the first's new solve. The cancel test, renamed, checks two things. First, a cancel before any step leaves no announcement, one drop, and nothing kept. Second, asking, cancelling and asking again while held gives a second drop, exactly one announcement with ranges equal to `solveRankRanges(p)`, and then a cached answer.

Elsewhere, a window test that expected an answer "kept meanwhile" after hiding the overlay probably needs to wait for the ranges. Hiding may now stop the solve, so the answer comes from a fresh solve instead of the cache.